When a check runs over many selected JARs in the check tab, the main window gets no word of progress and there is no way to cancel. The window should show in its status bar what the tab is doing and offer a Stop command that halts the batch after the current JAR.

TCheckTab already talks to its window through a callback, OpenInEditor, which the window sets. Apart from that, a batch over the selected rows runs until it finishes, and the window never learns that it started or what it is on. I will follow the existing callback style rather than adding Qt signals or giving the tab a pointer to the window. OnStatus carries a status text, with an empty string meaning idle. OnBusy(true/false) brackets a batch so the window can turn its Stop action on and off. Stop() only sets stopRequested_, and the batch loop checks the flag between JARs, so a JAR is never left half-done.

Elsewhere, the batch loop has to clear stopRequested_ when it starts, check it after each JAR, and call OnBusy(false) and OnStatus("") on every exit path, including a stop or an early return. Both callbacks may be unset, so each call needs a guard. The window has to wire the callbacks and the Stop action. Tests should confirm that a stop leaves the remaining rows unchecked, that busy always ends false, and that the next batch runs normally after a stop.